A backup closes the database, so it should be refused while any other window that reads the collection is open. Right now the gallery, trades, statistics and missing-issues windows don't hold off a backup. The backup can go ahead and pull the database out from under them.

TGalleryForm's constructor sets its object name and help context and builds the GalleryBrowser viewer. Nothing in it tells the backup check that this window depends on the collection. CollectionWindowsOpen therefore probably doesn't count it, and BackUp goes ahead while the gallery still reads from the database. TFormTrades, TFormStats and TFormWantList have the same gap. I'll call MarkUsesCollection(*this) from each constructor, right after setObjectName, with an include of app/collection_windows.h. That keeps the marking inside the window itself. The alternative is to keep a list of object names in the backup check, but then every new form has to be added there by hand and is easy to miss. Search and the missing-covers report probably already mark themselves; I still need to check that.

The test should open each window in turn from the main form: trades, search, statistics, want list, gallery and missing covers. For each one it should check that CollectionWindowsOpen is true. A backup attempt should then prompt kBackupQuestion followed by "Close the other Panelvault windows first.", write no archive, and leave the tables open. After the window is closed and deferred deletes are flushed, CollectionWindowsOpen should go back to false.